On Windows, the stat call fills in size, modification time, file id, device and the directory flag, but it never sets a change time (ctime). Code that depends on ctime gets nothing meaningful on Windows, while it works on the other systems. The Windows stat should report the time of the last change to a file's data or attributes, as ctime does elsewhere. This should cover renames and new hard links as well.

Today PlatStat opens a handle and calls GetFileInformationByHandle. It fills llSize, llMtimeNs from ftLastWriteTime, ullId, ullDev and bDir, and it leaves llCtimeNs unset. BY_HANDLE_FILE_INFORMATION has only creation, access and write times. ftCreationTime is tempting, but it is a birth time, not ctime. ftLastWriteTime misses attribute changes, renames and new links. FILE_BASIC_INFO's ChangeTime is what matches ctime, so I also call GetFileInformationByHandleEx with FileBasicInfo on the same handle. I chain the two calls with && so a failure in either sets errno via ErrnoOfLastError before the handle is closed, and the function returns -1. I zero-initialize the struct to be safe.

ChangeTime is a LARGE_INTEGER in the same 100ns-since-1601 units as a FILETIME. I split it into a FILETIME and pass it to the existing FileTimeToNs, so the conversion stays the same as for mtime. I should check that every other platform also fills llCtimeNs. A test should confirm that ctime moves forward after a rename or an attribute change, even when mtime does not.